The editor-opening benchmarks only measure the in-memory frame path, so nothing tells us how long it takes to open the plug-in editor in a real X11 window on $DISPLAY: connecting to the server, creating the child window inside the host's window, and getting the first frame on screen. We need that number to judge real-world opening cost on Linux.

Today the benchmark file times opening the editor through the frame table with the EditorFixture, but never against a live X server. HostX11View already opens a real host window on a display, so I can reuse it. The benchmark opens it with the default display (passing nullptr), and skips with the returned error text when that fails, for example when DISPLAY is unset. It then starts the companion with kFiveTools, skipping with "port 51121 is taken" when that fails, and shows the window at 540 by 440. Each iteration constructs DemoGain_View on window->NativeView(), draws the full rect and calls forget, so every round pays the plug-in's own display connection, child-window creation and a synced copy to the server.

Because each iteration opens a fresh connection, a busy server can refuse some of them when its backlog fills. So the plug-in's X11FrameView::open, and HostX11View::Open, each retry XOpenDisplay a few times with a short sleep before giving up. Otherwise the benchmark would fail intermittently instead of measuring anything. A check worth making is that repeated iterations don't leak windows or connections after forget.